When a learner taps a palette chip while the palette is still scrolling, the chip can stay faded on screen after the tap is over, as if it were being dragged. The tap still appends the block, but the leftover fade looks like a stuck drag. A chip should look faded only while its drag is actually under way, never after a plain tap.

Today the drag source's start callback builds the chip image and sets `m_dragged` to the chip straight away. That callback probably runs before the gesture is known to be a drag. When `DragController::started` fires, the canvas calls `update()`, and `paintEvent` shows `m_dragged` at 40 %. If the press ends as a tap, `tapped` resets `m_dragged` to -1 but requests no repaint. So a scroll that repaints the palette between press and release paints the chip faded, and the tap leaves that frame on screen. Adding an `update()` in `tapped` would hide the symptom, but the chip would still blink faded during a mere press.

I plan to record the press in a new `m_pressed` instead, and move it into `m_dragged` only in the `started` handler, and only when `m_source->gesture().isDragging()` is true. `std::exchange` clears `m_pressed` at the same time. `tapped` clears `m_pressed`, and `setContents` resets both fields, since chip indices lose their meaning once the layout is rebuilt. The header needs the new field. A test should put the palette in a transparent scroll area, press a chip, scroll, release, and check that one tap was counted. It should then compare a screen grab of the chip with a fresh render, so that no stale fade remains.